Recovering a ride's data from a built OVL pair brings back a record that differs from what was put in. The rating rows and the reliability decrease are not recovered at all; they keep whatever the record held before. Decimal fields come back as widened floats rather than the short decimals the user typed. The cost preview loses a cent, so 2500.00 returns as 2499.99. Counts that are out of range are cut without any word to the user. Recovery should round-trip a builder-made ride as exactly as the file allows, and tell the user when it has to cut a count.

Today the `Leser` reads each field straight from the address space. `Dezimal` widens the stored float32 to double, so a value such as 0.1 comes back as the nearest float and not as 0.1. The data file writer cuts that value, which can change the decimals the user sees. `Listenanzahl` is a free function that quietly clamps a count to 0..max. `Basislayout` and `AddOnLayout` never look at the ride's rating record, so `Bewertung` and `Zuverlaessigkeitsabnahme` stay as they were. `KostenvorschauAus(a, b)` rebuilds the cost from A = 4/3 of the hundredths (truncated) with B = 1, and the double truncation costs a cent.

For the decimals, I want the double that a data file would give back for the same stored float. In `Dateiwert` I format the float with `std::to_chars` in fixed notation. If the result has more than three decimals, I keep the widened float. Otherwise I read the text with `shell::DezimalwertLesen`, the reader data files use, and take its value only when it consumes the whole text and converts back to the identical float. Non-finite values and `to_chars` errors fall back to the widened float. This is safer than rounding to three places, because rounding could change a value the float really holds. Routing everything through `Dezimal` means every decimal field benefits, including the new rating columns. The test's `F` helper has to follow the same rule, so its expectations match what a data file would read back.

The cost preview is solved by the builder itself: it also stores the unconverted hundredths in the word after the lift chain's step, at `m + 236`. I only trust that word when B is 1, the word fits in a signed 32-bit value, and 4/3 of it, truncated, equals A. I compute that product in 64 bits so it cannot overflow. Any other case falls back to the old two-argument conversion. That keeps pairs that lack the word, or hold something unrelated there, on the old result.

The rating record is a pointer list ended by 0, which I cap at 30 entries so a bad pointer cannot run forever. Its pointer sits at offset 64 of the base layout and at offset 8 of the add-on layout's first sub-record. A kind-10 sub-record carries the reliability decrease at +4. A kind-8 sub-record carries Err, Int and Ueb at +4, +8 and +12, the game's criterion number at +16, and Faktor at +20. I map the criterion to a row through `ovl::Bewertungskriterium`. An unknown criterion is skipped, so that row keeps its old value rather than landing in a guessed slot. A null record pointer leaves everything untouched.

For the notes, `Listenanzahl` becomes a member of `Leser`, which now holds a reference to a vector of strings. Each call site passes a short description: peep-path splines, track sections, car types, extra track types. A cut count then yields a line telling the original count, the range and the cut value. `TrackedRideLesen` takes an optional pointer to that vector and uses a local one when it is null. `RecoverBahnDatenButtonClick` collects the notes and shows each through `ui.Nachricht`. Any other callers of `TrackedRideLesen` probably still compile against the old signature and need a look.

The tests should pin down several things. A builder-made base ride and add-on ride should come back with their rating rows and reliability decrease read through the new `F`. Their cost should come back exactly, with 2500.00 returning as 2500.00. Decimals such as 0.1 should come back as the short decimal. An out-of-range count should produce exactly one note with the cut value.